After a rejected entry in a setup box, the box shows its default in the box's own display format ("22.0") when it should show the plain whole-number default ("22"). A typed -9999 in a field that takes any number also seems to be mistaken for bad input. Only real rejections should count as rejections.

Today readField puts fieldText(rule, rule.onRejection) into newText, so the default comes back in the box's display format. For PartCloudyDegCL that gives "22.0", but the default should read as the whole number 22. I'll format it with formatNumber(rule.onRejection, "0") instead. FieldReading also has no direct way to say that the text failed its conversion or range test. A caller can only guess from the value or the messages. Where any number is allowed, a typed -9999 probably gets confused with a fallback sentinel.

So I'll add a rejected member, set from !converted, and update the header comment. Callers in the setup dialog still need a look, so they use this flag rather than the value. Tests should pin three things: "22" together with rejected for an empty PartCloudyDegCL, TPTempOffset "-9999" not rejected, and "-" rejected.